When a looked-up book's price is in a foreign currency, such as "US$9.99", "£12.99", "EUR 20.00", "＄１２" or "9.99ドル", its digits should not be stored as a yen price; the price should stay empty. Yen prices written as "JPY 1,500" or "1,500円+TAX" must still give 1500. A book that comes back with no reading should get a call number with no initial, like "913--", or "767--2" on a provisional row with a volume. Foreign books and scores are ordered too, and a wrong price or a stray initial in the call number would be misleading.

PriceDigits takes the digits of the first number in a price text. A comma or blank before exactly three digits counts as a thousands separator, and a second number such as the price with tax is not run into the first. Nothing in it looks at the currency, so "US$9.99" most likely yields digits that end up as kakaku on the book row as if they were yen. The fix belongs in PriceDigits itself: when the text names another currency than the yen, it returns nothing. The book-row mapping then stores kakaku=NULL, as it already does when a price has no digits. Its header comment should say this.

The hard part is telling a foreign currency from harmless Latin letters. Rejecting any ASCII letter would break "JPY 1,500" and "1,500円+TAX", so I need a positive check for foreign signs. That means the dollar sign in its half-width and full-width forms, the pound, an "EUR"-style code and the katakana ドル. "JPY" and tax notes must stay accepted, and since notes can be in capitals, matching has to be about the currency markers, not the case.

On the call number, a reading made only of blanks ("   ") should give no initial between the dashes. That gives "913--" on a Book row and "767--2" on a Book2 row with volume 2, while NDC_ID still follows the class. I still need to check how the initial is taken from key2 today and whether blanks slip through. The tests should pin each currency case to an empty result and both yen spellings to 1500. They should also cover the two no-reading rows and a dollar price that leads to kakaku=NULL.